The code that shapes several shaper banks together still picks distortion types by bare numbers: 6 for Valve Warm, 16 and 17 for the memory curves, 32 for Feedback Scream. It also keeps a hand-written list of which types get the together path. Readers cannot tell which curve each number means, and that list can drift from the rest of the shaper code when types are added or renumbered. Every type should be named, and the together path should follow the same rule as the rest of the shaper. Audio output must not change.

Today `shapeRunsTogether` returns early for type 32 by copying input to output. On another path it falls back to `shapeBlockInto` for each bank. Otherwise a local macro, `KVX7_RUNS_TOGETHER`, expands a switch with cases for 6, 7, 8, 10, 11, 14, 15, 16, 17 and 18, each calling `shapeRunsTogetherOf<T>`, and every other value falls to `default: break`. Inside `shapeRunsTogetherOf` there are more literals. `Type == 6` picks the Valve Warm bias recomputation, and `Type == 16` chooses `tapeCoefficient` over `ironCoefficient` for the memory pole. `hasMemoryCurves` tests 16 or 17. The same cleanup is going through the neighbouring shaper files, which now include `core/model/DistortionType.h` and use `isShaperType` and `shaperHasTone`, so this file is one of the last holding raw numbers.

The literal swaps are mechanical: `DistortionType::ValveWarm`, `TapeSaturation`, `TransformerIron` and `FeedbackScream` replace 6, 16, 17 and 32. The switch is the real design choice. I could rewrite its cases with names, but the hand-kept list of ten types would still be a second record of "types with an AVX curve path" alongside `hasCurvesAvx`. Instead I dispatch through `withShaperType` with a generic lambda and guard the call with `if constexpr (hasCurvesAvx(Type))`, so the predicate is the only record of the set. Types that fail it compile to nothing, the same as the old `default: break`. I mark the lambda `always_inline` so the dispatch and the template call stay inlined, as the switch was.

One thing needs a look before I rely on this. The old case list and `hasCurvesAvx` must pick exactly the same types. If `hasCurvesAvx` covers more, `shapeRunsTogetherOf` gets built for curves it was never built for. That may fail to compile, or it may do something new at run time. If it covers less, some types silently stop shaping on this path. I also have to confirm that `withShaperType` hands the lambda a value usable as a template argument, probably an integral constant that converts to `int32_t`. And it must cover the whole range `isShaperType` accepts, so no case the old switch handled goes missing.

A few edge cases stay as they are. The `FeedbackScream` early return still runs before the dispatch, so its copy-through is unchanged. The `count` and `n` clamps against `kMaxTogether` and `kMaxBlock` also stay ahead of any work. `hasMemoryCurves` still means exactly Tape Saturation and Transformer Iron. The memory-pole choice still picks the tape coefficient only for Tape Saturation, so Transformer Iron keeps the iron coefficient.

For tests, the main goal is bit-identical output. For every shaper type, a together run over several banks with moving drive and gain should give the same samples as before the change. That should include both memory curves, to pin down that each gets its own pole, and Valve Warm with drive changing mid-block, to exercise the bias update. A check that Feedback Scream still copies input to output, in place and not in place, covers the early return. A compile-time check that `hasCurvesAvx` is true for exactly the ten types the old switch listed would catch any drift in the set.